Sorting a vector (or block) with /compare and /all builds a new record value for every argument of every comparison call. Memory use therefore grows with the number of comparisons, not with the size of the data, and a long sort leaves a lot of garbage behind. The sort's extra memory should stay proportional to its records, however many times the compare function is called.

At present vector_sort_by_function hands sort_order_by_function a closure that, under /all, calls new_vector for each argument and copies request.size elements from the rooted copy into it. Without /all it just returns vector_element from the copy, which is fine. I plan to make two record values once per sort, one for each comparator argument. A shared SortRecordPair, held in GcRoot so they survive safe points, holds them. Each call refills them with sort_record_refill. The argument closure now takes a `which` index, 0 or 1, so the two arguments of one call never share a value. The block sort gets the same treatment, and sort_order_by_function passes `which`.

Refilling has to allow for the function changing the buffer it received, by emptying it, growing it or moving its head. That is why refill sets the whole buffer content rather than a plain memcpy into a fixed address. There is a behaviour trade-off: a function that keeps an argument will see its contents overwritten later. I accept that and document it. Tests should check that a /all /compare sort still orders records correctly, and still does so when the comparator mutates its arguments (clear, append, move the index). They should also check that the early return still happens when the function shortens the series, and that sorting without /all is unchanged.